Two problems in Constant. First, building a constant from a raw buffer copies the padding bits of a packed type's last byte. Two constants with equal values can then have different bytes. Second, a literal 0 passed as a single fill value resolves to the raw-pointer constructor instead of filling every element with zero. Equal values should have equal bytes, and a literal should always mean a value.

Today the Constant(type, shape, const void* data) constructor memcpys get_byte_size() bytes. For packed types such as u4 or u1, the last byte can hold bits that belong to no element. Whatever the caller left there survives the copy. Any byte-level comparison or hash then treats equal constants as different. I'll mask the last byte right after the memcpy. I take bitwidth times shape_size modulo 8 as the number of used bits and clear the rest. When the total is a whole number of bytes, the remainder is zero and nothing changes. Doing it in the constructor keeps every comparison and hash as it is. Strings take a separate branch and are unaffected. The header comment should say that padding is cleared.

Separately, Constant(i32, Shape{2}, 0) should fill both elements with zero. Today a bare literal 0 probably converts to the pointer overload. An arithmetic-constrained template taking one value that forwards to the vector constructor fixes this. Tests should check that three u4 elements from {0x21, 0xff} give {0x21, 0x0f}, that sixteen u1 elements keep both bytes unchanged, and that the 0 literal yields {0, 0}.